The splitmix64 mixing step is written out twice: once inline in BandRandom's seeding loop and once as a private helper in the fading code. I want one shared definition both use, so they can't drift apart, while every seeded render comes out sample-for-sample the same as today.

Today BandRandom's constructor fills each state word by first advancing `seed` by the golden-ratio constant and then running the two xor-shift-multiply rounds and a final xor-shift on it. Fading.cpp has its own anonymous `mix`, which adds that same constant inside the function before the same rounds. The arithmetic is identical, just split differently. I'll put a single inline function in the softkeyer namespace, in the BandRandom header, shaped like `mix` with the increment inside. Fading.cpp then includes that header, drops its local copy and calls the shared one in `complexNormal` and when seeding `seed_`.

The subtle part is the constructor loop. Because the shared step adds the constant itself, I have to call it on the current `seed` before advancing `seed`. Then word k is still the mix of the original seed plus (k+1) constants, exactly as before. If I advance first, every word shifts by one step and repeatability breaks. A test should fix the first outputs of BandRandom and of Fading for a known seed to the values the current code gives.